The view model's public header drags in nearly the whole core: the account service, identity provider, catalog loader, installers, report sender and spool, thread pool, settings and stop tokens, because the class keeps all of its machinery as private members and declares its helpers there. Every view that includes the model recompiles whenever any of those headers moves, and each view can see implementation detail it has no business with. The header should expose only the published state and the operations views call. The model's behaviour must stay exactly as it is today.

Today HubModel holds its working state directly as members: m_states, m_rescanned, m_rescans, m_hubJob, m_services, m_session, m_generation, m_stop, m_roots, m_shutDown, m_restarting, m_offline, m_dawWarning and more. The header also declares the HubModelServices struct in full and the error-classifying helpers hubError, isCancelled and isUnauthorized, along with progressFor and downloadResolver. Each of these forces the header to include its dependencies, so every consumer of the model compiles against HubService, PluginInstaller, CatalogLoader, QThreadPool, QSettings and the rest.

I'll move the state behind a pointer to a private struct, held through a std::unique_ptr called d and built in the constructor from the services. The struct lives in the model's internal header, which only the model's .cpp files include. HubModelServices moves to its own header so that whoever builds a model can still fill one in, and the public header only forward-declares it. Inline getters such as screen() and tab() can no longer read the members from the header, so they become out-of-line definitions. The standard alternative here would be to keep the members and only trim includes with forward declarations. That fails, because members like QThreadPool and std::stop_source are held by value and need complete types. A pimpl is the only way to get those includes out of the public header.

In this file the pure helpers hubError, isCancelled and isUnauthorized don't touch the model at all, so they become static functions of Private. Callers such as startInstall, startUninstall and sendFeedback reach them as Private::isCancelled and friends. downloadResolver only reads the session and the services, so it becomes a const member of Private that reads session and services directly. Its lambda captures the session by value as before; inside Private the name session now refers to the member, so the capture copies *this->session.

progressFor is the delicate one. It needs a QPointer to the HubModel so that progress delivered after the model dies is dropped. It also calls setJob and assign, which stay on HubModel. So it takes the model as an explicit HubModel* argument, and the lambda still guards on the QPointer before reaching self->d->states and self->d->hubJob. Everything else in the file is mechanical: each m_x becomes d->x. That covers isWorking, setJob, rescan, warnAboutDAWs, refusesInstall, the workspace calls and openAccountPage.

I have to keep a few behaviours intact while renaming. The generation check that stops a stale unauthorized reply from signing out the current session must still compare against d->generation at the time the reply arrives, not against the captured value. The double-fire guard on the DAW warning confirmation is unchanged. The worker lambdas must keep capturing copies (d->roots, d->services.packages, the uninstaller), so that no worker thread reads through d after the model is gone. The destructor has to be defined where Private is complete, which the other file's existing ~HubModel already is. The private types Facts, InstallRequest and SignInCall also move out to the internal header.

Tests should pin down that behaviour is unchanged rather than anything structural. A cancelled install returns the row to idle, and a cancelled uninstall restores the prior job or goes idle. An unauthorized failure signs out only when the generation still matches. Progress callbacks after the model is destroyed do nothing. Progress updates are coalesced to new whole percents or new steps. A build check that a view translation unit compiles with only the public header, and without the core's headers, would catch regressions in the point of the exercise.